When a participant leaves the window right after uploading, the client tears down the connection and drops any pending answer. The server has already stored the upload, but its reply, such as a newcomer's member number, is lost. Leaving should still let that reply be taken over when it arrives.

Right now `Client::quit()` treats leaving as the end of the whole attempt. It stops `lookupTimer` and `connectTimer`, calls `resetAnswerState()`, and aborts the socket if it isn't unconnected, with `closingByUs` set around the abort. Then it clears `awaitingDelayedClose`, and only after that does it report `ClientUploadSuccessful`. That ordering is wrong. Once `uploadSuccess` is true the server has already stored the data, so killing the socket gains nothing. It only throws away the answer that carries the member number a newcomer needs. So I'm dropping the whole teardown block from `quit()` and leaving the success event and the `parentDialog` handling as they are.

The harder part is what happens to that teardown. The socket, the timers and the delayed-close flag now have to be cleaned up by the normal answer and close paths, probably the handler that sees the reply or the disconnect. I still need to check that those paths do the cleanup on their own and don't rely on the `parentDialog` still being there after the participant has left. I also need to know what `quit()` should do when the upload hasn't succeeded. Nothing here aborts that case anymore, so someone else has to own it. A test should pin down one sequence: upload, quit, then the server's reply arrives, and the member number is still stored.